Once the picture preview is open, it no longer grows properly for a larger picture. It is always held to the room between its current position and the screen's right and bottom edges, even when the main window is hidden or nowhere near it. That restraint only makes sense when growing would push the preview back over the main window beside it, as on a small screen. In every other case the preview should fit the new picture as a fresh one would.

Today FitToPicture starts from half the available screen size as the room for a picture. Whenever the preview is already visible and has a screen, it bounds that room to the space from the frame's top-left to the usable area's right and bottom edges, expanded to no less than kDesignSize. It does this unconditionally. So a preview sitting near the lower right of the screen stays small even when nothing stands in its way. The comment states the real intent: avoid moving back over the main window. The code never checks for the main window at all.

I want to apply the bound only when it is needed. That means the owner (parentWidget) exists and is visible, the preview's frame does not overlap the owner's frameGeometry now, and the grown frame would overlap it. To get the grown frame, I take the picture fitted with FitWithin into the unbounded room, add the frame margins, and place it where KeepGrowthInside would put it within the usable area. I build the current frame rectangle from pos() plus size() plus FrameMargins() rather than from frameGeometry(). Probably this is because that is the geometry the growth logic itself reasons in. If the preview already overlaps the main window, bounding it gains nothing, so it grows freely. The kDesignSize floor stays in place, so even a cramped corner never shrinks the preview below its design size.

Tests need the empty preview's size, so I expose kDesignSize through a small static accessor. Tests should pin down three cases. With the main window hidden, a visible preview grows to the full fit. With the preview beside the main window and room to spare, growth happens without restraint. On a small screen where growth would cover the main window, the preview stays within the room toward the edges.